In a desktop session, the board's timers never learn when the system sleeps, wakes, changes its clock or changes time zone. Anything time-based on the board can then go stale or fire at the wrong time. The real desktop services should supply these system events to the main window so the board can react to them.

DesktopServices holds the real services of a desktop session: the vdir calendar store, the package manager updater, message boxes, file dialogs and the D-Bus reminder center. It hands them to MainWindowAssembly through forAssembly(). The assembly now builds the board and gives its systemEventMonitor slot to the board's timers. In a desktop session nothing fills that slot, so it stays null. I want a logind-backed monitor to fill it, held as a member beside the other services, because logind is probably where a Linux session learns of sleep and resume. Clock and time-zone changes probably have to come from somewhere else, and that still needs a look in the monitor itself.

The monitor should be a member and not a temporary, so that it lives as long as the services object. forAssembly() passes it by address, the same way it passes m_reminderCenter. The slot can be null, so tests and other front ends can leave it out. I also need to update the class comment to list the new events.

A test should check that the assembly hands the board the monitor it is given. A second check should confirm that a null monitor still builds a working board. Timer behaviour after a wake belongs in the board's own tests.